GS1 mode (`--gs1`) needs to work in CSV batch runs, and the manifest needs to show it. Each good row should become a GS1 QR symbol. A row with bad GS1 data should fail with the same AI-specific message as a single run, while the other rows are still written. Every manifest record should carry `"gs1":true`. Separately, `--verify` together with GS1 data containing a '%' must be refused with status 2 and no file written, since that combination cannot be checked reliably. This lets labelling pipelines generate and audit GS1 labels in bulk.

The existing GS1 CLI tests cover single runs only. A table of bad data and bad setting combinations must each exit with status 2, print a specific refusal, and leave no output file. The tests do not yet say anything about batch processing with `--gs1`, or about what the manifest records for such rows. Two things need pinning down: how `--gs1` combines with `--batch ... --batch-format csv --manifest`, and one more refusal for `--verify`.

The '%' refusal probably arises because, in QR's FNC1 mode, '%' in alphanumeric segments is used to express the group separator. A literal percent is escaped, so a decoder's output for such data does not compare cleanly with the input. Rather than risk a false verification result, I refuse up front with "--verify cannot check GS1 data with a '%'", following the same status-2, no-file pattern as the other refusals. That means a new entry in the existing table, not a separate test. The check has to run before any file is opened so the no-file assertion holds. Without `--verify`, '%' data must still encode, which the batch test covers through its third row in parenthesised notation.

For batch, per-row GS1 validation should reuse the single-run parser. A failing row should then report the same text, here "AI (01) at position 18: check digit 4, expected 3". The batch as a whole should exit 1 rather than 2, matching partial-failure semantics, and it should skip that row's file. The manifest writer needs a gs1 field, and it is probably best set from the run's mode rather than per-row success. That way all three records, including the failed one, carry `"gs1":true`.

The test writes a CSV with CRLF endings, one good row with three AIs, one row with a wrong check digit, and one parenthesised row containing '%'. It decodes first.png with ZXing and expects symbology identifier "]Q3" with the concatenated AI bytes. It checks that second.png is absent and third.png exists. Finally it splits the manifest into exactly three lines and requires each to contain the gs1 flag.